The main window's command handling is tangled. One dispatcher checks the current selection, runs every dialog and flow, and talks to the recorder session. The selection and view state it reads live inside the event database. The only way to test what a command would act on is to swap in hooks or read fields on the database.

I want the window's side to do only two things: refuse a command when the required selection is missing, and otherwise announce the command together with exactly what it applies to. The actual work should happen elsewhere. Which month, card and row are showing is window state, so it should stop living in the stored data.

Today a button click goes through `Dispatcher::command(int id)`, which switches over the command ids. It holds the session, timers, launcher, log and data directory so it can run each command itself. The dialogs and flows are optional `std::function` hooks that the tests fill in, such as `addEventDialog` and `removeEmployeeFlow`. What the user has picked is stored on `Database`: `treeMonth`, `viewYear`, `viewMonth`, `viewCardText`, `selectedCard`, `pendingEntryIndex` and the rest. Because of that, `MainWindow` takes a mutable `Database&` even though it mostly reads it. A test that wants to know which employee a removal would hit has to plant a hook and read `f->db().selectedCard` from inside it.

The cause is that one object both interprets the selection and carries out the command. I am splitting that line. The window gets a `viewState` of its own and takes the database as const. Each command leaves the window as one signal that carries what it needs:
- `DayListChoice` for add, delete and edit of events: card text, employee text, year, month, entry and exit index.
- The card text for removing and editing an employee.
- Year and month for the two month reports, plus the card text for the single-employee report.

Commands that need no selection, such as help, add employee, company data, undo, connect, download, clock sync and online update, are wired straight to their signals in the window. Only the selection-checked ones go through the dispatcher, which keeps its warnings and list notifications. I could have kept the id switch and just removed the work from it, but that leaves the ids and the hook plumbing as the test seam. Named signals make the payload visible and let the tests spy on them.

The dispatcher loses its session, timers, launcher, log and data directory, and gains the view state. Its warnings become `m_prompter.warn`. The window gains `refreshEvents` and `refreshEmployees` so that whoever finishes a command can redraw the lists. The undo test therefore calls `w->refreshEvents()` where it used to call `fillDayList` with database fields. It clicks `undoButton` instead of calling `command(UndoCommand)`, and the prompts must come out as before. The fixture now needs the recorder controller header instead of the session header.

There are several edge cases:
- A command refused for lack of an employee must emit nothing, not just show the prompt, so the test spies on the add-event and remove-employee signals and requires them to stay empty. Deleting without a day row must likewise stay silent after its warning.
- Removal must still take the employee that is shown selected after a tab detour, leaving `selectedCard` on Anna and the employee list's `selectedRow` at -1.
- Adding an event rebuilds the day list, so no row stays chosen.
- Deleting leaves no row chosen either.
- Double-clicking a card must emit an edit request with that card's text and leave it selected.

Download is no longer a silent stub. Without a connection it has to say "Nie połączony", and the recorder must end up not downloading. That probably happens asynchronously, so the test should use `QTRY_` rather than a plain compare. The add-employee button joins the list of buttons that must show no prompt when clicked in this fixture.

The tests should pin the payloads exactly:
- With February picked, both report buttons send 2024 and 2, and double-clicking Jan's report row sends Jan, 2024, 2.
- With Anna on February and the first day row selected, the event signals carry Anna, "Adamska Anna A-1", 2024, 2, entry 0 and exit 1.

The existing selection tests keep their expectations and read through a small `view()` accessor instead of the database.